Several script test fixtures, among them the object-command, image-command and script-setup tests, each repeat the same setup and teardown boilerplate. Each one sets the Japanese edition, points the engine folder at a temporary directory, saves and restores CurrentSystemData, and clears the error log and ErrorFlag. This copying is error-prone, and a fixture that forgets a step can leak state into other tests. I want these fixtures to share one common base that handles that environment, so each test only keeps its own specific setup.

Right now ObjectCommandsTest derives straight from the testing base class. Its SetUp calls SetEdition(TEdition::Japanese), records EngineFolder() and CurrentSystemData into savedFolder_ and savedData_, and redirects the engine folder to a TTempDir member. It then clears the error log and zeroes ErrorFlag. TearDown clears the log and flag again and restores the saved data and folder. ImageCommandsTest and ScriptSetupTest carry the same members and nearly the same lines. The screen size is the same in all of them; the only real differences are the files, log parts and script objects they set up afterward.

I will move that shared work into a reusable fixture base in the test support code and have these fixtures inherit from it. Each SetUp then calls the base SetUp first, so the folder and saved state are ready before it sets ScreenWidth/ScreenHeight to 64×48 and calls SetupScript on game_ and system_. Ordering matters. The screen size must be changed after the base snapshots CurrentSystemData, or the restore would keep the test values. I will drop the local TearDown completely so the base's teardown runs. In this file, the edition, EngineFolder and TempDir includes become unnecessary. The script-setup test probably still uses TempDir and EngineFolder directly, so those includes stay there.

Pulling this into a common base is better than a helper function each fixture calls. With a helper, every fixture would still have to remember the teardown call, which is the kind of drift I want to remove. The existing tests are the check. They should pass unchanged, and the global engine folder and system data should be back to their prior values after each test.